When I click a point while grid snap is off, the echo line shows six decimals ("1.234568 2.000000"). With snap on, it already uses my number format. Clicked points should always echo in my chosen number format, snap or not, so the command line stays readable and consistent.

Today the click path types two numbers into the input line using Glob.SnapOnMnu ? DecNumDecimals() : 6. Without snap, every clicked coordinate is typed with six decimals, and the command reads back those rounded values as its point. I want points typed with DecNumDecimals() whether snap is on or not. I don't want that for clicked factors and sizes, though. A factor rounded to the user's few decimals could lose real precision, so those keep the old rule: six decimals, or the user's format while snap is on. A small helper such as FactorDecimals would hold that rule, and the point path would call DecNumDecimals directly.

Because the command reads the typed text, PickPoint changes along with the echo. In the LeftClickTypesCoordinates test, the no-snap click on 1.23456789 should now echo "Odkud>1.235 2.000" and store 1.235 as the pick point. That assumes the default DecNum there gives three decimals, which is probably the case. The snap case with DecNum "0.00" stays as it is, and its comment no longer marks a difference.